A production run programs modules but does not save each module's former memory before overwriting it, unlike the single-module path. Each programmed module should have its prior memory backed up, and the record should note where. Modules that are skipped should get no backup.

In runCommandLine the production branch fills a ProductionRequest with ports, kind, profile, count and record path, but it never sets setup.backup. So stations program modules without first saving what the factory left on them. BackupFolder().forSession() already yields a BackupFn, and it looks like the natural thing to plug in. The catch is that production stations run in their own threads and would share one BackupFolder. Two stations saving and pruning the same folder at once could choose the same file name or prune each other's files.

So I wrap the function in a small helper that holds a shared QMutex and locks it around each call. Serialising backups is cheap next to programming a module. This avoids teaching BackupFolder about threads. The test should check that the good port's record has a .txt path in column 7, and that the file parses back to the Tessel factory memory. It should also check that the other-kind port's record has an empty backup field.